A copy whose source or destination text does not end with its path separator, such as source "d/s" and destination "Sauve/Jour", should behave as the old tool did. The text is a prefix that every name found is joined to as it stands. So "d/s" is searched as "d/s*.*", and its file "s.a" is copied from "d/ss.a" to "Sauve/Jours.a". Today such paths are not handled this way. Scripts written for the old behaviour need it, and it has to give the same result with one thread or several, and on date-compared reruns.

Today `Run` opens `source_` for listing, keeps that folder's id, drains the walk for it and reads "*.*" there. It then builds `WalkPath` from that one id and takes the destination's identity with `IdentityOf(destination_)`. `FilePass` searches the folder afresh only when it has changed or the pattern names a folder of its own. Everything else reuses the entries already read. That works only when the source text ends with its separator. For "d/s" the names must come from the folder up to the last separator, and then be joined to "d/s". The path the walk holds should be what "d/s" itself names, not the folder that was listed.

I want to keep the joining literal rather than append a separator to the text. That is the behaviour the old tool had, and names like "Jours.a" depend on it. So `WalkPath` gets both ids: `IdentityOf(source_)` when the text lacks its separator, and the listed one. `FilePass` must reread whenever the source lacks its separator. The pattern then follows the text's last part and finds names that the part followed by "*.*" does not, so the cached entries cannot simply be filtered. The destination id should come from opening `destination_` as a folder for statements, in line with how the source is opened. `ReadFolder` now takes the folder itself, and every caller needs to follow.

The test needs names where the prefix matters. These are "s.a" beside "ss.a", the folders "sX.b" and "ssX.b", and a real folder "d/s" whose "x.txt" must not be copied. It checks the exact listing of "Sauve", the contents of "Jours.a" and the single "Fichier introuvable" entry for "d/sss.a". It also checks the `liste` in order. A rerun with date comparison must retry only the missing file, with `nCopies` at 1. All of this runs with 0 and 4 threads, and the thread setting is reset afterwards.